The calendar grids show nothing on screen that marks today's date, and nothing that marks which cell the keyboard is on or whether the grid has the focus. This makes the views hard to use from the keyboard and hard to read at a glance. Today's cell should get a visible frame. The current cell should appear selected, with a focus mark while the grid has the focus. Printouts should stay unmarked.

At present GridWidget::Style() fills a GridStyle with the palette, the QStyle and the widget. It carries no today, selection or focus information. Select() only stores row_ and col_, so nothing repaints when the current cell moves. The painter already takes a GridStyle, and the printing path probably leaves the new fields at their -1 defaults. That makes the style struct the natural carrier, better than giving the widget its own paint step on top of PaintGrid.

Today's cell is persistent widget state, so I keep it in style_. SetTodayCell returns early when nothing changes and calls update() otherwise. The selection is different: it depends on selectionShown_, on row_ and on hasFocus() at paint time. So I add it to the copy that Style() returns instead of storing it. Fixed header rows (row_ < style_.fixedRows) must never look selected. Select() repaints only when the selection is shown and the cell actually moves. focusInEvent and focusOutEvent call the base class and then, when the selection is shown, update(), so the dotted focus line follows the focus. The panels still need to call SetTodayCell and SetSelectionShown. A test should cover three things: today's frame appears, the selection follows the arrow keys, and the focus mark comes and goes with the focus.